The live area has a field panel that scrolls and draws single trend segments, but nothing yet puts it together with the scale strip into a working trend chart for a child panel. The live area needs a chart that keeps each trend's history and moves the field on a timer. It must place scale and field for both orientations and switch orientation on a left click. Out-of-range values should run along the scale ends, and erroneous values should break the line. A full repaint, after a resize or an orientation round trip, must look exactly like what live drawing showed.

Today TFieldPanel keeps its picture in a ring. ShiftField moves it and counts the moved pixels so a time line follows every gStepLength. RepaintField paints the background, the value grid and the time lines, and only then calls FonPaintField so the owner redraws its history. setgOrientation, setgStrXY and UpdatePanelRect each either repaint at once or rebuild the ring on the spot. That works for a lone field. It falls apart once an owner replays a history to rebuild the same picture that live ticks produced.

The first issue is order. In live drawing, each time line is laid at the leading edge and older trend pixels already sit under it. A repaint that draws time lines first and trends afterwards puts trend pixels on top of the lines, so the two pictures differ. I will move FonPaintField before PaintTimeLines. The second issue is movement. Replaying the history means moving the field exactly as the ticks did, but ShiftField also bumps FStepCount and lays time lines. A replay through it would double them or misplace them. So I split the bare move out as MoveField and keep ShiftField as that move plus the step counting.

Orientation and geometry changes should not repaint eagerly. If the chart flips orientation and then rearranges scale and field, an immediate RepaintField runs against a stale size, and a there-and-back toggle repaints twice. I would rather mark the ring stale with an invalidate that sets FRingOrientation to -1 and calls update(). ensureRing then rebuilds it, with a full repaint, on the next drawing or paint.

The chart itself owns a scale panel and the field, a trend buffer whose maximum length is the field's time-axis extent plus 10, and a timer. AddTrendValue feeds the buffer, SetCurrentValue moves the scale pointer, and NewValue does both. A segment needs the current and previous stored values. From the tests' expectations, the first line appears only with the third value. A NaN or the -1e9 failed-measurement marker draws nothing, and nothing is drawn for the following value either, since it has no valid predecessor. A NaN reaching the pointer puts that trend into error mode, and it stays there even after valid values, without touching other trends. trendShare should use the same valuePercent as the scale so the field and pointer agree on clamping. I map a NaN result, which a scale without range gives, to 0 so such values sit at the start. Shrinking the chart has to truncate the buffer from the old end and keep the newest values.

The tests should pin down several things. No trend pixels show before the third value, and a trend without values draws nothing. Values of 500, 100, -1e8, -250 and 0 land at x 401, 1 or 201 on a 403-wide chart scaled -99..99. The tick after each erroneous value, and the tick after that, draws nothing new on the leading row. The error mode has to stick. Scale and field geometry must be checked for both orientations, along with the buffer length. Left clicks must cycle the orientation while a right click does nothing. Shrinking to 150 high should leave 110 values, newest first, 300 down to 191. Last, after 150 ticks at mismatched rates, the repainted field must equal the live image in both orientations and again after an orientation round trip. Time lines and labels are made transparent so only trend colours are counted.